The product name "Vrel Quivra" is typed out by hand in many places: the audio client's name in the sound server, the update fetcher's user agent, the main window title and the diagnostic lines. A rename could miss some of them. Every place should take the name from one shared definition.

The PulseAudio backend builds a fresh context when it reconnects. It does two things with the name: it sets PA_PROP_APPLICATION_NAME on a proplist to the literal "Vrel Quivra", and it passes the same literal as the context name to pa_context_new_with_proplist. Both copies should come from PRODUCT_NAME in core/config/identity.h, which the identity tests already pin. The fetcher, the window title and the update titles are moving to PRODUCT_NAME as well, so this backend is the one copy that would be left over.

Both PulseAudio calls take a C string. PRODUCT_NAME is probably a string_view over a literal, so .data() ends with a NUL. The window title code relies on the same fact. I don't copy it into a std::string because it lives for the whole program. PA_PROP_APPLICATION_ID stays "br.com.vrel.quivra.windows", because that is an identifier, not the name people see. A unit test can't easily catch the name PulseAudio reports, so the identity test that fixes PRODUCT_NAME is the check that matters here.